Several source files define small helpers with generic names in their anonymous namespaces, such as a field-name comparison, a plain column select and list-table builders. When the project is built with several source files merged into one compilation unit, these names can collide, which gives redefinition errors or quietly resolves a call to the wrong helper. The insurance dataset and the other affected files should compile cleanly together. Their runtime behaviour must not change: field-name matching stays case-insensitive and the master-data reads stay as they are.

In this file the anonymous namespace holds a few free helpers. `sameName` compares a `CField`'s `FieldName()` with a column name, ignoring case. `columnsStatement` builds a plain `StmtKind::Select` over a table and a list of columns. `byKeyStatement` builds on `columnsStatement` and adds a keyed attribute plus a `Val_`-prefixed literal bound to the first prepared argument. `sameName` appears in the small table class's `FieldChangedHook`, which sets `edited` when `ZusatzWert` changes outside filling, and in `VxPersVersicherung`'s validate and changed hooks. `columnsStatement` feeds the three `VxPreparedRead::Run` calls in `loadMasterData` for kinds, companies and intervals.

Anonymous-namespace linkage only isolates names between separate translation units. When sources are concatenated into one unit, as a unity or jumbo build probably does, every file's anonymous namespace merges into a single one. Other files use the same pattern with generic names: `is` does the same case-insensitive comparison in the loan conditions code, and there are `plainTable`, `listTable`, `intOf`, `hasCurrentRow` and `rowMoney`. Two helpers with the same name and signature give a redefinition error. Two with different signatures quietly become overloads, and a call may then resolve to another file's helper. That second case worries me more than the hard error.

The code itself points to two other fixes. One is to move the comparison into a shared utility, since `sameName` and `is` have the same body. The other is to exclude the affected files from unity batching. A shared helper is cleaner in the long run, but it touches headers and include graphs in several modules and still leaves other colliding names like `plainTable` and `listTable`, which differ in their `CreateForTable` flags. Excluding files gives up the build speedup and hides the issue. Renaming each colliding helper with a domain prefix is local and mechanical, and it keeps every file self-contained. So in this file `sameName` becomes a field-name-specific name and `columnsStatement` gets an insurance prefix.

I rename only what is generic enough to clash. `moneyValue` and `byKeyStatement` look specific enough, though I should check the whole tree for duplicates before assuming. Every call site has to change with the definition, including the one inside `byKeyStatement`. Some calls then exceed the column limit and need rewrapping, which is purely cosmetic.

The same treatment applies to the sibling files: the risk form's table builder, the loan condition comparison, the holding form's list table, row checks, both `intOf` overloads and its position-kind constant, and the tax calculation's row-money helper. Constants can collide just like functions, so `IncomePositionKind` needs a prefix too. Any remaining unprefixed helper in a file that joins a batch could still clash, so the batched build itself is the real check.

A test should pin down that behaviour stays the same. Changing `ZusatzWert` outside filling still marks the record edited. Changing `VersArtId` still reloads additional info and syncs risks. The contribution and flat-rate fields still validate, and names still match regardless of case. The master-data loads should return the same rows. Beyond that, the main check is that a merged-unit build compiles without redefinition or ambiguity errors.